Loading a TRD image whose size is not a whole number of tracks goes wrong without any warning. A final part track longer than half a track is loaded with zero-filled, bad-CRC sectors that can pass for real data. A shorter part track is dropped, and a tiny file loads as no tracks at all. Tracks beyond the image's 166 are also dropped without a word. I want every started track loaded, with only the sectors the file really holds carrying data. The user should be told exactly what is missing, so a damaged dump is not mistaken for a complete one.

Today the TRD reader decides how many tracks to build with `TrdTrackCount`. It divides the file size by 4096 and rounds to nearest, ties to even. So a file of one track plus 3000 bytes gives two tracks, one track plus 2048 gives two, two tracks plus 2048 also gives two, and a 2048-byte file gives none. When a track is built, `FillTrdSector` zero-fills each slot, copies whatever bytes are there, and clears `DataGood` if fewer than 256 were available. Slots past the end of the file still get `DataLength` 256 full of zeros. Nothing is reported: bytes past the rounding point just disappear, and so do tracks beyond the container's 166.

The rounding rule is the root of it. It guesses whether a tail "counts", and then either invents data or throws real data away. The zero-filled sectors are the worse half. A data field of zeros with a bad CRC is still a data field, and it would go on to any writer as if the controller had read something. The honest form is the one the model already allows: an ID field made up as before (cylinder, head 0, sector, size code 1, CRC from `IdFieldCrc`) with `DataLength` 0 and `DataGood` 0. The file does not say what those sectors held.

So I drop `TrdTrackCount`'s rounding and load every track the file starts. Only whole sectors get their 256 bytes and `kDataGood`, and the rest get an ID only. In `FillTrdSector` the test has to avoid unsigned underflow. I check `offset > file.size()` before `file.size() - offset < kTrdSectorSize`, so sectors lying entirely past the end fall into the same no-data branch as the one the end cuts into.

Silently doing the right thing is not enough, because a cut file is a damaged dump. I want the disk to carry load notes, each a text plus a `sectorsMissing` flag. A cut last track gives a note saying where the file ends, how many bytes of the track are missing, and which sectors are loaded without data. It says "sector 16 is" when only the last one is affected and "sectors N..16 are" otherwise. It adds "(sector N has only K of its 256 bytes)" only when the cut falls inside a sector, so a cut on a sector boundary like 2048 gets no parenthesis. Tracks past 166 get a note too, with `sectorsMissing` false, since those sectors are simply outside the image and not lost from it. The same note mechanism probably suits UDI's tolerated oddities (reserved byte, trailing bytes, tracks beyond). The main window then needs to put notes in the log after the load's refresh, and show a box when any note marks missing sectors. Those parts need their own look.

The existing TRD tests of part tracks encode the old rounding and zero-fill, so they go. I replace them with a parameterised test over sizes, each case with its own fresh disk. The cases are 1000 and 100 bytes (one track, 3 and 0 whole sectors), one track plus 3000 (11 whole), one track plus 2048 (8 whole, no parenthesis), two tracks less 256 (15 whole, the singular wording), and exactly two tracks (no note at all).

For every slot of the last track the test should pin down `Present`, the sector number, the header CRC, `DataLength` and `DataGood`, and that whole sectors match the file bytes at their offset. It should also check the exact note text and the `sectorsMissing` flag. The container test should gain a check of its note text, with `sectorsMissing` false.